Changes to the books are made along more than one path. Deleting an account, for example, is built up in the setup tab itself: it assembles a whole-file image when a journal is open and streams the file when none is. The ledger export tests copy that assembly by hand and drive the journal with the books file passed to every call. I want one owner of the open books and their journal to make every change, including deletions, undo and reversals. The export tests should then produce their history the way the application does, so exported ledgers and CSVs cover real entries.

The export fixture's `work` helper calls the journal object directly and passes `file()` to each call: `postBalanced`, `record`, `undo` and `reverse`. For the deletion it reads every account, erases the fourth from a copy, and hands `BooksJournal::wholeFile(fileBytes(books), kept)` to `record` with an empty header. That repeats what `SetupTab::cmdDelete_Click` does today, which also falls back to `deleteStreamed` when no journal is open. The test therefore checks an entry that the test itself builds. That entry can drift from what the application writes. The setup tab, for instance, gives its deletion a header with today's date and "Deleted" plus the name, and the test's deletion has none.

Now that the open books have a single owner, I am switching the fixture to it. `session.postBalanced`, `session.undo` and `session.reverse` take no file argument. The deletion becomes `session.deleteAccount(4, count, name)`. The position is 1-based, so 4 is the record that `kept.begin() + 3` used to drop. `count` is the current number of records from `readAccounts(books)`, and the name is that record's. The setup tab calls the same entry point with `current_`, `count_` and the shown name, so the export now sees the deletion that a user would make. The fixture's `record` helper covers the setup edit. A raw `record` is still right there, because a plain record edit has no special operation.

I also have to replace reads that went around the session. `files.get(1, 2)` becomes `readAccounts(books)[1]`, which is the second record by zero-based index. `AccountTable::read(files, 1)` becomes `session.books().read()`, so the statement figures come from the same books the session writes. `journal.store()` becomes the fixture's `store()` in all three export calls and in the `appliedCount` comparison.

The order matters. The undo must still take back the deletion, so the account comes back at its place before the reversal is posted. If `deleteAccount` ran as more than one entry, the undo would take back only part of it and the figures would change. In the CSV test the row count stays at 1 + 8 + 1 + 1 + 2 + 1 + 5 + 5 + 1 + 1, and row 10 is still checked. If the session's deletion header or line count differs from the hand-built entry, those expectations break, and that is worth knowing. I need to check what header `deleteAccount` writes and whether the ledger export prints it.

The tests should keep pinning several things. hledger must accept the exported ledger. Its balance sheet and income statement totals must match the statement figures for both service and merchandising books. The CSV must have one row per journal line. A cancelled ledger export must leave no file, and its last progress total must equal `store().appliedCount()`. With the session driving the work, these tests also confirm that entries from the shared deletion path can be exported.